Grouping observations by track or camera pair scans the table's ids once to test whether they are dense. When they are not, it sorts entries by id, and that sort scans the ids again. It also radix-sorts all digit positions even when the ids span a narrow range. The sort should reuse what the first scan learns, so that narrow or already-ordered ids group faster.

Today group_tracks calls dense_ids, which walks the table to find the lowest and highest id and reports whether the span is smaller than the row count. If it isn't, the code fills entries and calls sort_by_id. That function walks the entries again for the minimum and a sortedness check, then counts every one of the kDigits positions, even if the offsets from the lowest id fit in one or two digits. I want one table scan, in id_range, that records lowest, highest and whether ids never decrease row to row. dense_span then derives the span from that result, and the same range goes to a sort_by_id overload. The overload returns at once for ascending input and limits the digit loops to the width of highest minus lowest.

This is valid only because entries are built in row order from the same table, so the range describes them exactly. The original sort_by_id keeps its signature and builds the range itself. An empty table has to stay ascending and give a span of 0. The test should check that dense and sparse tables are classified as before, and that sorted groupings match the dense ones. group_pair needs the same edit.